When the program runs under a tight memory limit, especially headless with the offscreen or minimal platform, a refused allocation does not end cleanly. The desktop event loop library the toolkit loads on its own can end the process when one of its allocations fails. Showing the error can itself throw while memory is short, and an out-of-memory error is shown as the raw what() text. Under memory pressure the program should print a clear "Out of memory." message and end with an error status, and it should not crash or lose the message.

Today the ToolkitStartUp constructor filters toolkit messages and prepares a runtime folder, and Finish() restores XDG_RUNTIME_DIR. Nothing changes which event loop the toolkit uses, so even a headless run goes through the desktop's loop library. That library ends the process itself when one of its own allocations fails, before our code sees anything. A headless run has no screen, so nothing needs that loop. When QT_QPA_PLATFORM is "offscreen" or "minimal", I set QT_NO_GLIB=1, but only if the user has not already set it to a non-empty value. I record that I did so, and Finish() unsets it again. That way programs started later get the environment the program was given, the same rule the runtime folder already follows. Finish() returns early when no runtime folder was made, so the unset must come before that return.

ShowException currently builds a QString from e.what() and calls messageBoxes().show, and any of these can throw when memory is gone. The callers in main and in the TForm1 constructor now call it from catch blocks and then exit, so it must be noexcept. I wrap the call in try. If it fails, I fall back to fprintf on stderr with a fixed text: the shared kOutOfMemoryText when the exception is bad_alloc, otherwise what(). That path allocates nothing new. The box text comes from platform::messageOf, so bad_alloc reads "Out of memory." in both paths.

Tests should check three things. A headless run with the offscreen platform and no QT_NO_GLIB set leaves QT_NO_GLIB unset for child processes, and a non-empty value the user set beforehand is kept. ShowException given a bad_alloc prints "Pictorium: Out of memory." to stderr when the box cannot be shown. A forced allocation failure during settings loading exits with status 1.